The trailing comments in the MPEG frame-header code and its tests sit at columns that do not match one another or what the project's formatter expects, so a format check flags these files and unrelated edits pick up whitespace noise. The comments should be realigned into consistent blocks, with no change to behaviour or to the bytes produced.

Behaviour does not change here. MainDataBegin still returns 9 bits for V1 and 8 bits otherwise, and MpegWaveFormat still writes the same fields in the same order. The problem is only where the trailing `//` comments sit. The comment on the 8-bit return in MainDataBegin is padded two columns past the one the formatter probably wants. The wBitsPerSample and cbSize comments are one column off from the nBlockAlign comment above them. Inside the layer 3 branch, the wID and fdwFlags comments sit right after their statements, while nBlockSize, nFramesPerBlock and nCodecDelay share a wider column. I'll bring each run of consecutive commented lines to one column, as the formatter would lay it out. That means pulling wID and fdwFlags into the column nBlockSize already uses, not moving the other three. I won't reword any comment or touch any code token, so the output stays identical.

The tests need the same treatment. The padded and CRC rows of the header table and the rows for invalid headers carry comments one column too far right. The cbSize and nBlockSize assertions in the wave-format test are also padded wider than their block needs. Other files may carry the same drift and still need a look. No new test is needed. A clean format check on the touched files, plus the existing FrameHeader tests passing unchanged, confirms the edit changes whitespace only.